The Vesk operation editors (ware, fin, offset) each carry their own nearly identical save routine. That copy-paste invites drift whenever the save flow changes. The save should live once in the common operation editor base, and each editor should supply only what really differs: its detail rows and any preparation before saving.

Right now TfOperVeskWare, TfOperVeskFin and TfOperVeskOffset each override SaveOperation, and the bodies nearly match. Each one checks HasChanges, calls SaveVeskOperation with m_id, the record, a detail set and fExtDataVal1, then merges the change logs of the record and the extra data. There are two differences. The ware editor passes m_lines while the others pass nullptr. The ware editor also first posts its lines and, when it is not offsetting, clears SummSys on every line while keeping its bookmark. I want to move the shared body into TfOperVeskBase::SaveOperation. Two virtual hooks cover the differences: DetailRows, which returns nullptr by default, and PrepareSave, which does nothing by default.

The order matters here. PrepareSave has to run before HasChanges, because the edits the ware editor makes to SummSys count as changes. That keeps the current behaviour, where that cleanup happens before the change test. The ware editor then overrides DetailRows to return m_lines, and that override still needs a check. Its PrepareSave returns early when offsetting or when the lines are inactive. It still posts m_lines first, as it does today. The include for OperLaunch moves into the base file. A test should check that a non-offsetting ware save sends lines with SummSys cleared, and that fin/offset saves send no detail rows.